The game state's floating-label record holds where the link's points and count are drawn, and which points and length they were placed for. Only the renderer needs that. Game state should keep just the labels' phase and timing, and the painter should own their positions, so the state describes the game and not how it is drawn.

At present Labels carries phase, count, length and tick, and also points, linked and four screen coordinates (pointsX, pointsY, countX, countY). The coordinates are placement and rise data: where the numbers are set when a link is found, and how they move up after the blink and hold frames are drawn. That belongs with drawing. I'm moving them into a public LabelPlaces on the Painter, filled from happened() as it hears events. The painter also keeps private placedPoints_ and placedLinked_, so that the same points leave the places where they are. I'm keeping count, length and tick in the state because the hold's duration and the blink's ticks are game timing. I'll document them as ticks of the hold so far, ticks of the hold in all, and the labels' own tick.

Anything that reads g.state().labels.pointsX and the other coordinates has to switch to view.labelPlaces. That covers the play-frame and label tests, and the label-places header moves under render. The AfterASwap test can't check labels.points and labels.linked any more, so those two expectations go. A newly opened window has to reset the places itself, since they no longer come with the state. The tests should pin down that places still follow the cursor's upper cell, that the same points keep their places, that the count rises with the points, and that the labels are drawn before they rise.